The Read-Property-Multiple handler keeps its per-property scratch buffer as a function-local static. It is hidden from the project's module-state registry, so a reset between runs never clears it, and leftover bytes can carry over from one run to the next. That buffer should be owned and reset the same way as other module-level state.

Right now read_one declares a static byte array of SEGMENT_REPLY_MAX bytes. It relies on the model lock to avoid overlapping use, and each property value is encoded into it before the result element is appended. Because it is a function-local static, nothing outside the function can reach it. The registration mechanism other modules use with KLX_MODULE_STATE (for example "objects/imp_exp") cannot cover it. So after a reset it still holds whatever the last request wrote.

I'll move it into a file-scope RpmState struct that holds a std::array of the same size. I'll register that struct under "services/rpm" with a reset lambda that zero-fills it, and read_one will take a pointer from data(). The encoding code then keeps working through the same work pointer with no other change.

I'm keeping it as one shared buffer rather than a stack array, because a reply-sized array is probably too large for the stack. The model lock still serialises access. This needs the array and module_state includes.

A test should check that after the module-state reset the buffer is all zero, and that RPM replies are byte-for-byte unchanged.